A handful of lines in the zip reading code and its tests break from the project's formatting. Some run past the column limit, for example the `ahead` computation in ReadLocalHeader and a test outcome string. Some wrap oddly, such as the ReadStoredName call and declaration and the Unzip test helper's parameters. Running the formatter therefore rewrites them. The code should be made to match the formatter's output so that later formatting passes leave these files alone and real changes stay easy to read.

This is a layout-only pass, and no behaviour should change. In ReadLocalHeader the `ahead` line, which takes the smaller of kLocalExtraAhead and end.start - headerEnd, is longer than the formatter allows. I break it after the opening parenthesis of the static_cast. In ReadDirectory the ReadStoredName call is broken right after the `=`. The formatter prefers to keep the call on the same line as the `=` and wrap only its arguments, aligned under the first one. The declaration and the definition of ReadStoredName get the same treatment, so they still match.

Two constant tables in the name-reading code, kCp437 and kUnzipOemTable, have rows laid out deliberately. A formatting run would reflow them, so I wrap each in clang-format off/on rather than let their layout be lost. The test helpers get the same rewrapping: Python(), the Unzip parameter alignment, the emptydeflated outcome, the split string literal and the multi-line Shell call. No new test is needed. The existing suites passing unchanged is the check, and running the formatter again afterwards should produce no edits.